Stepping forward through a table on a server database costs one query per row, so walking a large table is slow because every move is a round trip. Forward moves should be fast on server engines and must never return rows that are stale after a write.

Right now toAfter prepares a single query that selects the next row by key, limited to one, and fetches it. That is fine for an in-process engine, but on a server each move is a round trip. My plan is to let the engine report how many rows to read at once through rowsReadAhead: it defaults to 1, and the server engine returns 100. When that is above 1, the cursor reads a batch of rows past the current key into a list. Later moves take rows from the list as long as the key we move from matches the last row handed out and the connection's write count has not changed. I store the key and row values per entry so a taken row fills the cursor state directly.

The risk is stale data. Any write through the connection has to invalidate the batch, and so does a rollback. So Connection gets a write counter that exec, execEach and the Transaction destructor increment. Inside the cursor, runWrite and remove go through a shared afterWrite that bumps the count, drops the cursor's own batch, and keeps the existing rule of noticing a change outside a transaction. Moving anywhere other than from the last row taken triggers a fresh read. Tests should check plain forward iteration against key order, and that a row inserted or deleted mid-walk, by this cursor or through another statement on the same connection, shows up or disappears correctly.